When an operator imports a device list from an xlsx file and something goes wrong, the service answers with one generic message: the file can't be read, the header doesn't match, or an import limit was exceeded. The operator cannot tell which of these happened, or where in the file. The xlsx reader should instead say what stopped it. Examples: the file isn't a complete zip, a workbook part is missing or unparsable, a named sheet is missing, a cell reference or value is bad, or a row or cell limit was passed at a particular cell. The operator can then fix the file without guessing.

Today the xlsx `read` returns a bare bool. Every failure collapses into `false`: the zip not opening, a broken shared string table, `xl/workbook.xml` or its relationships failing, a sheet part missing, or `readSheetCells` giving up. Inside `readSheetCells` one condition covers several cases. `!ok || row < 0 || row >= rows` joins a malformed row number with a row beyond the limit. The cell branch joins an unparsable reference with a reference past the row or column limit. The caller upstream only knows "it failed", so the route replies with a catch-all text naming ImportMaxRows and ImportMaxCells, even when the real cause is a truncated download.

I'll add a `QString* problem` out-parameter to `read`. It is a pointer, so existing callers that don't care can pass nothing. I bind it to a local reference (`why`) so each failure branch can just assign. `readSheetCells` gets a `QString&` instead, because its only caller is inside this file and always wants the reason. The alternative would be to let `read` infer the cause after the fact from `found` and similar flags. That can't say which cell or row stopped the reader, and that location is the whole point. So the cell reader has to report its own reasons.

In `readSheetCells` I split the combined conditions. A row attribute that isn't a positive integer becomes "row number invalid". A row at or past `rows` names the 1-based row and the limit, counted with the header row. For cells, an empty `r` with no current row, or an unparsable `r`, becomes "cell reference invalid". Only after that do I advance the column for reference-less cells and compare against `rows` and `columns`, naming the cell through `CellReference::name`. A failed `toValue` reports the cell and the first 40 characters of the raw text, so a huge bad value doesn't flood the message. Running out of `cellsLeft` names the cell where the budget ran out. At the end, an XML error reports a row near the failure and the reader's error string. `row + 1` there is only approximate, so I word it as "near".

In `read`, I fold the two workbook parts into a loop so one branch can say "part missing, not an Excel workbook" when `found` is false, and "part cannot be parsed" otherwise. The lambda picks the relationship reader by the `.rels` suffix. For each sheet, a non-empty `where` from the cell reader is used as-is. If it stays empty, I fall back on whether the target was empty or absent ("sheet missing") or present but rejected. The rejected case is probably `parsePart`'s own byte cap. The message is prefixed with the sheet name.

Elsewhere, `FileWorkbookBackend::open` has to keep the problem and expose it, and give its own texts for xls and for unknown magic bytes. `DeviceExchangeFile::readTable` gains a problem parameter and passes it on. The import route then replies with that text. Header mismatches get their own column-naming message through a new `headerProblem`, and `checkHeader` stays as a wrapper around it. These messages are Chinese, matching the existing operator-facing text.

Tests should build small xlsx files. Cases to cover: a non-zip file, a zip missing `xl/workbook.xml`, a sheet relation pointing nowhere, a row `r="0"` or non-numeric, a row one past the limit, a cell past the column limit, a bad shared-string index, and exceeding the cell budget. Each should check that `read` returns false and that the problem names the right sheet, row or cell. A passing file should leave the problem empty. A null `problem` pointer must not crash.